The case-insensitive text match wraps the column in COALESCE, so no index on the column can help a prefix search. It also behaves differently on each engine. On PostgreSQL a backslash escapes the next character, and a pattern ending in one fails. On SQL Server, brackets open character classes. The match should use the column directly and treat only "%" and "_" as wildcards everywhere. A pattern of nothing but "%" must still keep rows whose text is NULL.

Today `like` emits `COALESCE(col, '') LIKE param`, using ILIKE on PostgreSQL. The COALESCE exists only so that "%" also matches NULL text. Its cost is that the column sits inside a function, which probably rules out using an index for a prefix. The operator is also left with each engine's own escape rules. I'll drop the COALESCE and give each engine its own form. PostgreSQL gets `ESCAPE ''`, so a backslash is plain. SQL Server gets the parameter passed through `REPLACE(param, '[', '[[]')`, so a bracket is literal. SQLite needs nothing, because its LIKE has no escape character unless one is given and it ignores ASCII case.

NULL then matches no pattern. To keep "%" returning every row, I'll add a static `matchesEverything` that is true for a non-empty pattern made only of '%'. Query builders can then leave the condition out entirely, and those call sites still need a look. Tests should cover "%", "%%", "" and "%A%" for that helper. They should also check a backslash in the middle and at the end of a pattern, and that "_" still matches any one character.